Settling bracket pairs corrects a bracket read as the wrong kind, such as "(0]" printed as "[0]", but only in some cases. It misses brackets in small type (10–14 px) or light grey ink, and brackets boxed a pixel wider than their ink. It also misses any word whose text a later rule respelled, for example "(O]" mended to "(0]". Those brackets stay wrong, and a respelled word with no brackets can still break the nesting across a line. Small, light and respelled brackets should be measured and settled the same way as large black ones.

Today `hasStraightSide` gets a bracket's ink only through `inkOf` on the page's ink shapes. If that yields nothing, the bracket is never judged square. `settleBracketPairs` also takes a word's brackets only when `glyphsSpell(word)` holds. Otherwise it clears the stack of open brackets and moves on. So a word whose glyph texts no longer concatenate to its text drops out entirely, even when a rule changed one letter for one letter. Any such word on the line also resets the nesting, whether or not it holds a bracket.

Small and light brackets are probably lost at the first step. At 10–14 px, or in grey ink against a threshold set by black text, the shape left after thresholding is thin. It likely does not fill the glyph's box, more so when the box is a pixel wider. `inkOf` then gives up. Lowering the page threshold would touch every other measurement, so I would rather fall back locally. When `inkOf` fails, I take the glyph's box clipped to the line's height. I measure it with `localInk` against that box's own ground, requiring a least contrast of 64 levels so that a blank box is not read as a stroke. `hasStraightSide` then works on a rectangle from either source and rejects an empty or missing one.

For respelled words I need each character mapped to the glyph it was read from. A new `glyphsOfCharacters` returns that mapping in one of two cases. The first is when every glyph read exactly one character and their count equals the text's length, which holds after a one-for-one respelling. The second is when the glyphs still spell the text. A glyph read as several characters maps each of them to null, so none is measured. A word that grew or shrank, or has no glyphs, gets nothing. In the settling loop I walk the text's characters and classify each by `word.text[at]`, not by the glyph's own text. That way a respelled word is judged on what it says now, over the ink it was read from. When the mapping is missing, I clear the open stack only if the word's text contains an opening or closing bracket. Other words should leave the nesting alone.

The test helper needs to draw these cases. It gains four parameters: a pixel size, a grey ink level, a `loose` flag that widens each box by a pixel, and an optional `glyphs` string that stands as the read glyph texts while `read` is the word's text. For grey ink it uses a fixed threshold of 176, standing in for a page whose other text is black. The local box variable is renamed so it no longer clashes with the `ink` parameter.

The new test is skipped if DejaVu Sans Mono is missing. At 10, 12 and 14 px, in black and in grey 100, with loose boxes, it checks two things. "[0]" read as "(0]" must settle to "[0]", and a real "(0]" must stay as it is, so the fallback does not make round brackets look square. One more case draws "[0]" at 20 px with glyphs read as "(O]" and the word respelled "(0]". It expects "[0]", which shows the brackets of a respelled word are still measured where their ink lies. The mapping itself should get its own test covering one-for-one respelling, a two-character glyph, and a changed length.